The URI resolution tests carry more scaffolding than they need. A file-level row struct, a shared helper, and a base-URL constant exist only to serve two tests. The RFC examples table names the same base on every one of its many rows, which buries the reference and target that actually differ. The same trimming is going on across the other feed and log tests. I want these tests to read as plain tables checked in place: the same cases and the same failure messages, with less indirection and nothing at file scope that only one test uses.

Right now the tests use a `Resolution` struct with base, reference and target fields and an `ExpectResolutions` helper that loops over a `std::vector<Resolution>`. A `kRfcBase` constant holds "http://a/b/c/d;p?q". The RFC test passes every row through the helper with `kRfcBase` as the first field, so the base is repeated on every line. The feeds test uses the same helper with a different base per row. The helper's failure message quotes the reference and adds "against" and the base.

The two tests differ in shape. In `ResolvesTheRfcsExamples` the base never changes, so each row only needs a reference and a target. I'll make it a local array of `std::pair<const char*, const char*>` and call `ResolveUri` with the base written once, inline, in the loop. That removes the constant. Because the base is fixed, the failure message can just quote the reference. With two-column rows short enough, several fit on one line. I'll pack them that way and wrap the table in clang-format off/on so the formatter doesn't explode it back to one row per line. The "abnormal ones" comment stays as the divider in the middle of the table.

`ResolvesWhatFeedsGive` really does vary the base, so it keeps three columns. It becomes a local array of `std::tuple<const char*, const char*, const char*>` with its own loop and the same message the helper produced: the reference in quotes, "against", then the base. Its rows and comments stay as they are. That matches what I'm doing in the XML feed test, where the `FeedCase` struct becomes a tuple array destructured in the loop.

I considered keeping the helper and only dropping the repeated base with a default argument or an overload. That keeps a file-level abstraction for two call sites and splits each assertion across two places. Two short loops, each written next to its own table, are easier to follow. Keeping the struct and making the arrays fixed-size would save little. Structured bindings work fine on pairs and tuples, so the struct adds nothing.

Dropping the vector means the `<vector>` include can go. The code will use `std::pair` and `std::tuple`, which probably arrive through gtest's headers already. I should check that it builds as is, or else add `<utility>` and `<tuple>`. With the arrays `const`, the structured binding over `const auto&` gives `const char*` values. `EXPECT_EQ` then compares `ResolveUri`'s result with a C string. That worked before because the helper passed `const char*` too, so it behaves the same as long as `ResolveUri` returns a string type.

Every case has to survive the move unchanged. The RFC normal and abnormal examples, including the empty reference, "http:g", and the query and fragment cases with dot segments, must keep their exact targets. I'll count the pairs against the old rows so none is dropped while packing lines. The feeds rows stay as written. The rest of the cleanup is in other test files: the log and JSON tests lose helpers and a few checks, and the XML test switches to the shared file reader. Those are separate edits, not something this file depends on.